On high-DPI displays the tick images, both the blank slots and the checkbox states, are drawn at a fixed 16-pixel size. In scaled list views they come out too small and look out of place. They should scale with the display DPI like the rest of the UI.

TickImages currently builds an image list with a hard-coded kSize of 16. It creates a Canvas of that size for each of the five entries and, for indices 3 and 4, draws the checkbox frame into the fixed rectangle 2,2 to 15,15. Nothing accounts for DPI, so on scaled monitors the checkboxes stay at 16 pixels. There is already a Px helper in the widgets header, which I take to be the DPI-scaling helper used elsewhere. I'll include that header and compute the size as Px(16). I'll pass that to NewList and Canvas, and scale each rectangle coordinate through Px as well. That way the inset stays proportional to the cell and doesn't stay at 2 pixels while the cell grows.

Because size now depends on runtime DPI, it can no longer be constexpr. The image list is built when TickImages is called, so a later DPI change probably won't rebuild it. That still needs a look at the call sites. Scaling each corner separately can round slightly unevenly at fractional scales, which is acceptable. A test should check that the list's icon size equals Px(16) at a scale such as 150%, and still 16 at 100%.